When a deck line holds an id with fewer than three digits, it is still read as a card number. "C01" at the end of a line becomes card 1, and a short id in the middle pulls the next letter into its column. The game then plays cards nobody chose. Such a line should be refused as a whole, with a message naming the short id, before any selection changes.

Today applyDeckLine reads each id as a fixed three-column field, vehicle first and then slots 1 to 8. A column that is not a number throws ConversionError, and the selections set before it keep their new value. A column cut short at the end of the line, like "C01", still parses as a number, so it is silently accepted. A short id mid-line shifts the next letter into the column. That usually reaches the number rule, but with a misleading message, and the earlier slots have already changed. I want a pass before any assignment that checks every id column. If a column is truncated, or the number part stops early at the next "C", ":" or a line end, I throw InputError with "'C01' はカード番号の桁が足りません". A column that is plainly no number stays with the number rule and its own message.

Lines as stored files hold them must still pass: with or without ":nnn", with trailing text, with a trailing CR, and in hexadecimal or blank-padded forms. The header comment needs the new rule. The fuzz targets that catch ConversionError should catch InputError instead, probably because ConversionError is an InputError. Tests should pin the exact message, that the selection is unchanged after a refusal, that "xyC" and an empty final column keep the conversion message, and that the valid forms are accepted.